The check that the automatic punch rounds the employee's card number to even, keeping its sign (an entry of "-17.5" should match card -18, not -17), is a one-off test outside the table of lookup cases. It also checks less than the table cases do: it ignores whether Skip succeeds and whether any message was raised. It should be one more case in the table, held to the same checks. The helper that writes clock rows should also stop formatting its SQL through a fixed-size character buffer, while keeping the stored numbers at full precision.

The lookup test walks a table of cases. Each case gives a span, a list of punches to insert and the expected next punch type. For every case the loop inserts the rows, sets "GlidepassSpan", calls skip(), checks value() and checks that m_services.messages is empty. Card rounding sits in its own test, CardNumberIsRoundedToEvenWithItsSign. That test appends an "Employee ID" step with Variant("-17.5"), inserts an LO punch for -17 at 11:00 and a BO punch for -18 at 10:00, and checks only that value() is "BI". It discards skip()'s result and never looks at the messages, so a lookup that returned the right punch while also reporting an error would still pass.

To fold it into the table, a case has to be able to carry its own employee id. I'll give the case struct a Variant field that defaults to Variant(kCard), so the existing rows stay as they are. The new row, CardRoundedToEvenWithItsSign, passes Variant("-17.5"), the same two punches and a span of 18.0 hours. That span is wide enough to reach both 10:00 and 11:00 on the 4th. The loop then appends the "Employee ID" value step from that field on every iteration, before it calls skip(). This relies on Append replacing an existing step of the same name, or on the fixture not setting one beforehand. The old standalone test already appended the same name, so that probably holds, but I still need to check how Append and the fixture's setup behave.

The two punches are what make the case mean something. If the card were truncated to -17, or rounded half up without care for the sign, the lookup would find the later LO punch and answer "LI". Rounding to even, giving -18, leaves the BO at 10:00 as the sole visible punch, so the answer is "BI". The case must keep both rows, and -17's punch must stay the later one. I'll also extend the comment above the test, which lists which rows the lookup sees, to mention the rounded card.

The row helper builds its INSERT by string concatenation and, for each moment, formats the date and time parts into a char[80] with snprintf "%.17g", falling back to ", NULL, NULL". The buffer is large enough for two doubles, but it is a fixed limit and needs the <cstdio> include for no real gain. An ostringstream with precision(17) in the default float format writes the same %g-style text with 17 significant digits. So the values stored as day numbers and day fractions still round-trip exactly, which the window-boundary cases like "NinetyMinutesAreExact" and the zero-span ones depend on. The card and type go straight into the stream, the NULL branch becomes an explicit else, and exec gets sql.str() with the closing parenthesis. The include changes from <cstdio> to <sstream>.

I won't write the rounding case as a separate test with its own helper, because the table exists precisely so that each case runs through the same setup and assertions. I also won't lower the precision or switch to a fixed format, since that could move a boundary punch across the window edge.

Once this is in place, the table should pin down that every case, the rounding one included, succeeds in skip(), yields the expected type and leaves no messages. The rounding case in particular pins that a negative half rounds to -18, not -17.